The picture can only colour tracks by particle type. To see where energy is deposited, we want a choice of colouring each segment by its kinetic energy on a logarithmic scale. When that choice is on, the window's legend panel should show the colour bar that was actually used for the picture, instead of the particle colours.

We also want a hover read-out. When the mouse rests over a line of the picture, the program should say what that line is. The read-out must stay correct after the picture is rebuilt, and it must go away when the mouse leaves the window.

Today On_paint runs the panel pass first, then copies the saved view back, and only then does the rebuild. The rebuild runs Picture_rebuild_on between two QueryPerformanceCounter readings and reports the time through Rebuild_timed. Picture_rebuild is also going to draw the energy colour bar when energy_colouring.by_energy is 1, and it decides the scale it drew with, energy_scale_drawn. The legend panel draws from that scale. With the present order, the panel paints in the same WM_PAINT before the rebuild has settled the scale, so it would show the previous bar or no bar at all.

My plan is to move the whole timed rebuild block, including the reset of rebuild_stride to 1, ahead of the panel pass. After the rebuild, if colouring is by energy, I invalidate legend_panel so it repaints with the new scale. I could keep the old order and invalidate the panel unconditionally, but then it would always paint one frame late. Rebuilding first keeps the data flow one-directional. I still need to check that rebuilding before the restore-view copy-back does not let Picture_copy_back overwrite freshly rebuilt pixels. The restore logic probably does not overlap with a rebuild, but it deserves a look.

The read-out builds an index of records lazily, so any rebuild makes it stale. I call Readout_forget right after every rebuild, inside the same block. The window procedure then has to feed it events. On WM_MOUSEMOVE, Readout_mouse_move runs only when Turn_mouse_move did not take the move, alongside the selection handling. WM_MOUSELEAVE goes to Readout_leave. WM_TIMER goes to Readout_timer as well as Turn_timer, so each of them must ignore timer ids that are not its own. WM_MOUSELEAVE only arrives if TrackMouseEvent has been requested, which presumably happens inside Readout_mouse_move.

For tests, the headless lane test already checks that multi-threaded drawing matches single-threaded drawing with by_energy set to 1. It should reset by_energy afterwards so later tests are not affected. Beyond that, I want a check that after a rebuild with energy colouring on, the legend panel draws the same scale the picture used.